Every platform service (push client, URL opener, SSID provider, payment client, secret store, analytics) declares and implements its own shared() and setShared() pair, and each pair repeats the same atomic global and lazy local fallback. Tests and application code should keep the same override-and-restore behaviour, with that logic written in one place.

Today PushClient and its siblings each declare static shared() and setShared(). The implementations keep a file-level std::atomic pointer, return it when it is non-null, and otherwise return a function-static unique_ptr built from makeLocal(). PaymentClient is the odd one: its fallback is LocalPaymentClient::instance(), not a makeLocal(). All six copies also repeat the same comment saying nullptr restores the local instance and that the caller keeps ownership. I am moving this into a CRTP base, SharedService<T>, that each service derives from. For PushClient the header gets the include and the base class, and the two static declarations go away. The .cpp drops g_shared, the <atomic> include and both definitions, while makeLocal() stays. PaymentClient has no makeLocal(), so it gets a static local() that returns LocalPaymentClient::instance(). The base probably calls T::local() when it exists and makeLocal() otherwise; I still need to confirm that in the base.

Callers that use PushClient::shared() and setShared() should keep compiling unchanged, because the names now come from the base. Tests should pin down three things. First, shared() returns the local client by default. Second, setShared(x) makes shared() return x. Third, setShared(nullptr) restores the same local instance as before. Each service type also needs its own slot, so overriding PushClient must leave URLOpener and the others untouched.